Three things go wrong around saving today. If Tamborex.ini exists but cannot be read at start, it is rightly left alone, but this session's settings (MIDI system, input port, low-latency input) are then silently dropped. An output port name too long for a patch file's block is cut, and the controller marks after it are pushed out. A cut name can no longer find its port or name it when missing. The patch file dialog also opens at the bare stored path, which may point into the working folder instead of the bank's folder.

Today `LoadBank` reduces an unreadable Tamborex.ini to a bool, `extraUnreadable_`, and `SaveBank` then skips the write. That keeps the user's file intact, but nothing tells the user and this session's settings are lost. The bank file already handles the same situation better: `ReadSessionBank` picks a `.session` copy beside it, goes on from that copy if a previous session left one, and falls back to a time-stamped name if that copy is unreadable too. I'll move that logic into a static `ReadSessionCopy(path, maxSize, target, bytes)` and use it for both files. `extraUnreadable_` becomes the reason text, so `LoadBank` can say what happened and `Shutdown` can repeat where the settings went. `SaveBank` writes to `extraTarget_` whenever the reason is non-empty. The size limit becomes a named constant instead of the inline value.

The port-name problem comes from the block format. The full name went into PORT, and whatever didn't fit afterwards was dropped; the old test shows that the GUID vanished. With the port storage now writing the start of the name, cut between UTF-8 characters, plus a PKEY hash of the full name, the controller marks survive. `WritePatchMarks` returns a `CMarksLeftOut` describing what was cut. This file has to use it, so `PatchesForFile` now takes that out-parameter. It clears `outputPortKey` when the port is present, because the name comes fresh from `GetDevName`. When the port is missing, the old start and key are kept so that re-saving does not lose them.

The full name has to live somewhere, so `KeepLeftOut` adds it to a names file beside the bank after a successful write, in both `SavePatchFile` and `WriteRecovery`. `WriteRecovery` therefore has to return early on failure. The rule is the same as for the ini: if that file exists but cannot be read, it is never overwritten. A name containing CR or LF can't go into a line-based file at all. In both cases, and when the write fails, the user is told that a later start without the port won't be able to name it. Marks that were left out are reported as well. A name that is already listed is not written again.

On load, `WholeOutputPortName` looks for a port among the current devices whose name matches the key, then among the kept names. I thought about matching by the truncated start alone, but two ports can share a long prefix, and picking the wrong one would be worse than opening none. So when the full name is unknown, `FollowPort` gets `nameKnown = false` and returns -1 instead of calling `FollowPortName`. The missing-port message then shows the start followed by an ellipsis. Pulling `DeviceNames` out as a helper lets both paths share the device enumeration.

The dialog fix is small. `ChooseFile` passes `InBankFolder(path)`, or the bank's folder with a trailing separator when the entry has no patch, so a bare filename resolves against the bank rather than the working folder.

The tests should pin down the byte layout (PORT first, the controller records whole, PKEY last), a stable FNV-1a key, and a cut that never splits a UTF-8 character. On the session side they should cover: an unreadable ini leading to writes going to the `.session` copy; a name that does not fit being appended to the names file only once; an unreadable names file being left untouched; and a patch whose full name is unknown reporting its port as missing.